The shader and texture wrappers still support loading straight from a file path, alongside the memory-based paths that everything else uses. The file routes keep a second restore branch and a capped path member, and drag image and GDI+ helpers along with them. I want objects that are created and restored only from in-memory bytes or as empty textures, with the file-loading entry points gone.

At present CDXShader keeps both `source_` and `path_`. `CreateEffect` picks `D3DXCreateEffect` when the bytes are present and otherwise `D3DXCreateEffectFromFileW`. `RestoreDeviceObjects` skips only when both are empty. `CreateFromFile` limits the path to 259 units, sets `path_` and clears the source. CDXTexture does the same: its `Create` checks the path first, then the source, then the empty-texture case. The file branch uses the managed pool, but the memory branch uses the default pool. So a restore follows different logic depending on how the object began. As far as I can tell only the device-reset test creates a texture from a file, so the branch mostly adds upkeep. Dropping it leaves the memory copy as the single source of truth across a reset.

I'll remove `CreateFromFile` from both classes, along with the `path_` members and their clears in `CreateEmpty` and `CreateFromMemory`. `CreateEffect` collapses to the single memory call, and restore keys only on `source_` (and on `empty_width_` for textures). With `path_` gone, the 259-unit path check disappears too. On the texture side, `CreateFromImage`, `CreateImageBuffer`, `FindEncoderClsid` and `SaveImageAsPng` all go with the file route. `ImageBuffer` callers still need a look before I drop them. The device-reset test loses its from-file texture, the BMP writer, and the fs and image_layout includes. It should still show that memory-built and empty textures come back with the same description after a real reset.